The exit backup benchmark measures the online backup and a plain file copy on the shared large database (about 70 MB) and on a 400 MB version with blobs. The backup it measures no longer matches what the program does. Each copy is now opened afresh and quick-checked before it is renamed over the old one, and the copy is started by an explicit call, not by construction. The benchmark should measure the backup as the program now makes it, including the check. It should also measure the quick check on its own, so we can see how much the check adds to an exit.

Today BM_OnlineBackup builds a sqliteplus::DatabaseCopy from the open connection and reads outcome(), expecting the constructor to have done the copy. The DatabaseCopy constructor now only stores the source, the target and the temporary name. The work happens in copy(), which makes the copy, quick-checks it when it was made, and returns the outcome. So the benchmark has to call copy() and compare its result with CopyOutcome::made before calling replaceTarget(). replaceTarget() now also syncs the folder after the rename, so the measured time includes that sync as well. The header comment at the top should describe the new sequence: a temporary file that is opened afresh and quick-checked before the rename.

The check's own cost is worth measuring separately. Subtracting two noisy timings would not isolate it well. I will add BM_QuickCheck, which calls sqliteplus::quickCheckDatabase on the database file itself, with the same two arguments, 0 and 400, real time, and milliseconds. quickCheckDatabase takes a UTF-8 std::string, so the path from databaseOf can be passed as is, and whole_database.h has to be included. The function returns the engine's result code, so anything other than SQLITE_OK marks the run with SkipWithError. Bytes processed come from the file size multiplied by the number of iterations, which puts the check's throughput beside the copy's. It runs on the source database rather than a fresh copy, so there is no copy step to time alongside it.

One caveat belongs in the comment. After the first iteration the file's pages are probably in the OS cache, so this measures a warm check, much like the check at exit, which reads a copy that was just written. The check opens the file immutable and read-only, so repeated iterations leave no files behind. The plain copy benchmark stays as it is.